On Windows, test temporary folders often survive their tests. A test may leave a read-only file behind, or a vote plug-in may still be running from the folder or holding a file open after the test ends. The folder is then never deleted and litters the temp area. Every test's temporary folder should be cleaned up reliably on Windows too.

Today the TempFolder destructor sets owner_all permissions on the root, calls std::filesystem::remove_all once, and ignores the error code. On POSIX that is enough. Deleting an entry there depends on the directory's write permission, not the file's, and a program still running from the folder does not block unlinking. Windows behaves differently in both ways. It refuses to delete a read-only file, and the download tests chmod one to make a failure. It also refuses a file that a process still holds open or runs from, such as a vote plug-in finishing its run after the test returns. So remove_all fails quietly and the folder stays.

The POSIX path stays as it is. On Windows I walk the tree with recursive_directory_iterator and add owner_write to each entry, then try remove_all, and repeat for up to 50 attempts with a 100 ms sleep between them. Permissions are reapplied on every attempt, because the plug-in may create files between tries. The destructor must never throw, so each attempt gives up quietly. A test should show that a folder holding a read-only file is gone once the TempFolder is destroyed.